FTP downloads in the transmission code still write the local file with Qt's own save-file mechanism, while the rest of the program now writes files through one shared atomic writer. A download interrupted by a kill leaves Qt's temporary behind under a name nothing in the program recognises, so it is never cleaned up. The full and the consultation programs may also write into the same folder. Downloads should follow the same convention as every other file the program writes: written whole beside the target, then put in its place, with the system's reason reported on failure.

Today both SimpleFTPGetFile and FTPDownloadFile open a QSaveFile on the local path with direct-write fallback off. The session's download callback feeds it with write. On a failed transfer they call cancelWriting, and at the end they commit. Errors are reported through SetLastErrorMessage or ErrorLocal with errorString. The previous file does survive a failed download. The gap is that a killed process leaves a temporary named Qt's way. The project's own temporaries carry ".name.pid." beside the destination, and the shared writer can judge and sweep those as orphans by checking whether that pid still runs. Qt's leftovers escape that sweep, and its commit does not go through the shared rename-then-sync-the-folder step either.

Since EscribirFicheroAtomico and the records code are moving onto platform::FicheroNuevo, I use the same object here rather than keep a second writing path alive in this file. Keeping QSaveFile and adding a cleanup for its names would leave two conventions and two sets of error texts. The sequence becomes Abrir, then Escribir for each chunk, then Cerrar followed by Reemplazar. The short-circuit in the final check matters. If closing fails, the temporary is never renamed over the existing file, and Error reports whichever step failed.

The callback hands me a pointer and a length that are only valid during the call. I wrap them with QByteArray::fromRawData, which avoids a copy. That is fine because Escribir consumes the bytes before returning. Escribir returns a bool, so the old comparison of bytes written against n goes away. In FTPDownloadFile the fallaEscritura flag still distinguishes a local write failure from a network one. When the local write failed, f.Error() now supplies the reason. There is no explicit cancel any more. I need to confirm that FicheroNuevo removes its temporary when it goes out of scope without Reemplazar; otherwise every failed transfer would leave a file. If it does not, the leftover probably still gets swept by the pid-aware cleanup later, but removing it straight away is what I want. In FTPDownloadFile the code continues past a failed Abrir, so ErrorLocal probably throws. That deserves a look, as does the choice between kErrorAcceso and kErrorSinRuta in SimpleFTPGetFile, which is unchanged.

Beyond this file, the includes change: platform/Ficheros.h comes in and QSaveFile goes. I should also check other callers of QSaveFile in transmission code so the convention ends up uniform.

A test should pin down four things. First, that a failed transfer leaves an existing local file byte-for-byte intact and no temporary beside it. Second, that a successful download replaces it. Third, that a local write failure, driven through the FijarFalloEscritura seam, reaches the error message with the system's reason. Fourth, using the FijarAntesDeColocar hook, that the destination is untouched until the final rename.